The VornUIBasic Widgets folder puts everything in one flat directory. Base classes, containers such as windows, groups and layouts, and interactive controls such as buttons all sit side by side. We want the headers grouped by role, so each widget is easier to find. Every file that includes them, tests included, must keep building.

This test file includes WindowWidget.h and ButtonWidget.h from UI/VornUIBasic/Widgets. It also includes LabelWidget.h from the same folder. The split puts WindowWidget, GroupWidget, LayoutWidget and ContainerWidget under Containers, and ButtonWidget under Controls. LabelWidget, BasicWidget, BaseWidget and ActivatableWidget stay in Widgets for now. Once the headers move, the old paths stop resolving, so every includer has to change together: the class-defaults registration, the profiling view, the benchmarks and this test.

I'm moving the files outright rather than leaving forwarding headers at the old paths. Forwarding headers would hide leftover old includes and keep the flat layout alive. The cost is that any stale include must be found now, probably by grepping for Widgets/ with each moved name. I keep the include block alphabetical, so the new paths sit before Styles. No behaviour changes, so a clean build is the real check. The existing tests that use WindowWidget and ButtonWidget should still compile and pass unchanged.